Opening the form takes noticeably longer than it should because the picture-opening dialog, with its long list of image filters, is set up every time, even though many users never open a picture. It should cost nothing until someone actually asks to open an image.

The form holds OpenPictureDialog1 alongside the other components. It is probably created and configured with its name filters when the form itself is built, so every opening of the form pays for it. Per opened form, this dialog costs more than the rest of the form together. Only actOpenImageExecute uses it, and only to read FileName() after the user has chosen a file.

Rather than moving the setup into the action by hand and checking for null there, I wrap the member in TOnDemand<TOpenPictureDialog>. Its factory lambda calls a new private MakeOpenPictureDialog(), which parents the dialog to the form, sets the object name "OpenPictureDialog1" and fills the filters. Uses through -> keep working unchanged, and the dialog is built once and then reused. Because it is parented to the form, the form still owns and deletes it. A test should check two things: the dialog does not exist until the open action runs, and after the first use it carries the same name and filters as before.